The panner, crossfader and stereo width devices keep their parameters, law state, gain ramps and restart flag as public members. Tests reach in and read them directly, for example the panner's law index and compensation. Each device also repeats its own copy of the block-by-block ramp glide. I want this state made private so the devices own their internals, and I want the duplicated glide loop shared. Behaviour must not change: gains still start exactly on a note or on the first connected render, and still glide otherwise. The tests should check what comes out of the panner, not its fields.

Right now `Panner::render` walks each channel's `Ramp` by hand. If `restart` is set it starts the ramp at `gainAt(c, 0)`. It then records `blockStart` from `current` and, for each of `res.points` segments of `res.step` frames, aims the ramp at `gainAt(c, end)` and advances it sample by sample, multiplying into the output. `StereoWidth::render` has the same loop around `widthRamp`, and the crossfader probably does too. Fields like `pan`, `lawIndex`, `compensation` and `restart` sit in the public part of the class only so that tests can inspect them.

I'll move the glide into a shared helper in a new control_glide header. It takes the ramp, the resolution, the restart flag, a target function of the frame, and a per-sample writer that receives the current gain. Lambdas keep it generic across one-gain and two-gain devices without virtual calls. The other option, adding a method on `Ramp`, would pull device-level `ControlResolution` into core, so I'll leave `Ramp` alone. The helper must not clear the restart flag itself. The panner calls it once per channel and must clear `restart_` only after both channels, so the caller keeps `restart_ = false` after its loop.

For the panner, the members become private with trailing underscores. `lawIndex` is no longer stored, because it was only a step toward computing the shape and compensation, so it becomes a local in `setParam`. The order of segment targets and advances has to match the old loop exactly, so outputs stay bit-identical. The same rename and helper apply to the stereo width, the crossfader and the waveshaper.

The tests can no longer read `panner.lawIndex` or `compensation`. The shape and compensation table test moves to the pure `crossfadeLawShape` and `crossfadeCentreGain` functions. A new panner test feeds a unit input after a truncated law index and a note. It checks that frame 0 on each side equals `crossfadeLaw(shape, position) * compensation` exactly. The silent-until-connected test stops asserting on `restart`. Instead it connects an input and checks that the first render starts at the exact all-left gain, not a glide up from 0.